When copying a wood column record to the clipboard fails, the user sees the error box and then a second box saying the record has been saved. That second message is false and leads them to paste whatever the clipboard held before. A failed copy should report only the error.

Today, in the WoodColumnClipboard copy path, a clipboard failure raises the exclamation box "Error copying to wood column clipboard." with the "Kelvorin" caption. It then falls through to the usual information message starting "Your Wood Column data record". The existing test even expects both messages, so the bug is built into the test. Probably the copy routine shows the error and then carries on to the success prompt instead of returning. The fix is to stop right after the error box so no success message follows. A failed write should also leave the clipboard unchanged.

The test needs to pin down both parts. I seed the clipboard with earlier text through SetClipboardText and assert that seeding worked. I make the clipboard fail and expect only the error message. After Copy, I check two things. First, ClipboardText still returns the earlier text. Second, LastMessage().prompt is the error text, which proves nothing was shown after it. I rename the test so its name says there is no success message.